In the StampTest case PerChannelStampsComeFromTheSampledChannels, the local bitmap is named `spec`. That reads like "specification" rather than the specular layer it holds. It should be renamed to a clear name so readers understand the test, with no change in what the test does.

The test builds a 40×40 RGB8 layer with makeLayer and binds it to slot 8 through useSlot. It then stamps a triangle and enables perChannelStamps and stampOn on target_. After rasterize_bary runs, it checks that pixel (5, 9) of that layer holds {9, 99, 199}, while at(5, 9) stays {0, 0, 0} because that slot has no stamp of its own. The variable that holds this layer is called `spec`. In a test file, that abbreviation is easily read as "specification", which hides the fact that the test checks whether the specular channel gets its sampled stamp. I am renaming it to `specular`.

This is a pure rename inside one test body. The variable is used in exactly two places, the useSlot call and the pixel expectation, and both need updating. The assertions, the slot number and the expected values stay the same, so no new test is needed. The existing expectations still pin the behaviour down.